When a device list has stray bytes after its last whole record, the command-line tool opens it without saying anything. The user never learns that the list is damaged or that those bytes will be set aside on the next change. The tool should report this once per run, naming the command.

Right now openDeviceList builds a DeviceListStore and calls LoadDeviceList. On success it returns the list without checking anything. On failure it calls fail with the command name and lastError, and exceptions are caught. The store can now describe a damaged tail through damageNote, which is empty when the file is clean. The tests and the fuzz target pin that down: the note is empty exactly when no tail is left over, it names the list and the copy, and loading leaves the file untouched.

Every command opens its list through this one function, once per run. So this is the place to report the damage exactly once, rather than inside the store or at each write. I print it through note, not fail, and keep the same "command: text" form. The command still goes ahead, because the first change is what sets the tail aside. A CLI test should check that the note appears once for a damaged list and not at all for a clean one.